Appending a record to a table opened exclusively costs a flush to disk on every append. In a loop that adds many records, this is slow. Table::append() does this so that a program killed right after an append never leaves a record count that claims more records than the file holds. I want exclusive tables to stop paying for a flush on each append, and I want that promise kept. After a crash, the count on disk must still cover only whole records. Shared tables should keep putting the blank record and its count in the file as soon as append() returns.

Today, Table::append() in the exclusive branch calls dbf_.append_record(blank_.data()), clears rlocks_, and then calls dbf_.flush(). The comment there says the blank record, and then the count that includes it, reach the file at once, so a crash leaves either the old table or one more blank record. The existing crash test checks exactly that: a count of 1, a file of hlen + kRecLen + 1 bytes ending in 0x1A, and "''|None\n" on read, for both shared and exclusive. The flush is the cost I want to drop for exclusive tables. The shared branch stays as it is.

I drop the flush and let the blank record go out with the next run of records the dbf layer writes. I'm counting on that layer to write the records before the count, and the header comment in dbf_file.h needs to say so. The guarantee becomes weaker on one point but stays sound on the one that matters. An exclusive table killed straight after append() keeps its old count and loses the new blank record. The count still never runs past the records on disk. write_out() or commit() still puts the record in the file at once. I update the append() doc comment in the header to say this. Flushing lazily only at close would have broken the invariant, and flushing the count alone would have put a count ahead of its record.

The test becomes a table of cases: exclusive and shared, each with no records before and with two committed records ("K0", "K1") written with DBAPPEND, fput and DBCOMMIT before the final append and SIGKILL. I check four things. The count equals the number committed, plus one when shared. The file is at least hlen + count * kRecLen + 1 bytes. No NUL byte appears after the header. The byte right after the counted records is 0x1A. dbfread must also give back exactly the committed keys, with the blank record added only in the shared cases.